The curve editor only notices changes made behind it when the LFO's points text changes. When the wave is switched away from Custom, for example from the wave combo, the editor keeps drawing the old custom curve instead of the wave the LFO now plays. Switching back should bring back the LFO's own custom curve. Nothing should be written to the LFO unless the user edits the curve.

Today timerCallback compares only processor.getLfoPoints against knownPointsText and reloads the points when they differ. Changing the wave leaves the points text alone, so the editor misses it. Callers have to decide for themselves between showPresetShape and loadPresetShape, and loadPresetShape writes a preset curve over the LFO's custom points. I'll replace both with a single showLfo(lfo). While the LFO's wave is Custom, showLfo loads its points. Otherwise it shows presetShapePoints for that wave and writes nothing. The editor will track knownWave next to knownPointsText. loadPoints records it, and applyToProcessor sets it to Custom, because an edit switches the LFO to Custom. The tick then calls showLfo whenever either the wave or the text has changed.

Edge cases: resetModulation empties the text and, according to the test, leaves a sine playing. The editor should show the wave-0 shape, and after switching to wave 5 it should show defaultCurvePoints. Other callers of the two removed functions probably need a look. The test should check that switching to wave 3 shows that shape without changing the stored points, and that switching back to 5 restores the edited curve.